When a table is drawn into its anonymous block for the DXF output, block cells vanish. A cell that holds a block rather than text is skipped because its text is empty, so other programs show an empty box where the block should be. Long words in text cells also run past the cell's right edge, since a word wider than the cell is never broken. Tables should look in the written file as they do in a CAD program: block cells should show their block at the cell's alignment point and scale, and text should stay inside its cell.

Right now, when BuildTableBlock walks the cells, it skips any cell that is merged or has empty text. A block cell (type 2) has no text, so it is dropped without a trace. For each text cell the builder works out the alignment point from the margins and the row's style, then calls out.Text with a width of the cell span minus both horizontal margins. That width only gives the wrap limit. A single word wider than the cell cannot wrap, so it overflows. The reader now fills cell.block from code 340 and cell.blockScale from code 144, so the data is there. The block builder just does not use it.

For block cells I keep the alignment-point calculation the same, then branch before the text handling. I look up cell.block with doc.FindObject. I check that it really is a BLOCK_RECORD and use its name (code 2) to emit an INSERT. That takes a new Insert method on the entity writer: handle, owner, layer 0, AcDbBlockReference subclass, block name and insertion point. Scale tags 41/42/43 are written only when the scale is not 1, so ordinary inserts stay minimal. If the handle is zero or points at something else, I emit nothing rather than a dangling reference. I also change the skip condition so that empty-text cells are still skipped unless their type is 2.

For overflow I route the text through BreakLongWords from TextMeasure.h. It takes the text height and the same width I already compute. Because width gets used twice, it needs its own name. Doing this here, and not changing the stored cell text, keeps the cell model and the round-tripped tags exactly as read. Only the drawn block changes. A zero width from a narrow cell, which can happen because of the max with 0.0, is worth checking in BreakLongWords. It probably needs to avoid breaking into single characters or looping.

Tests should cover these cases. A block cell produces an INSERT naming the right block at the aligned point. Scale tags appear only for a scale other than 1. A missing or wrong-type handle produces nothing. An empty non-block cell still produces nothing. A word longer than the cell gets broken while short text stays unchanged.